Several tests use Korean fixture text that copies recognisable verse wording from a published Bible translation, for example "심령이 가난한 자는 복이 있나니" and "태초에 하나님이 천지를". We would rather the repository not carry that wording. The fixtures should use our own Korean phrasing instead. They must still exercise the same things: double-byte Korean text, USFM markup and the expected conversions. Every assertion should keep checking the same behaviour as before.

In the UsfmFolder import test I write 41MATKOR.usfm, whose verse 2-3 nests a `\w` with a strong attribute inside `\wj`, follows it with an `\add` span and ends with an `\x` cross-reference. The expected body turns these into `{W VAL=J}...{/W}` and `{F VAL=I}...{/F}`, and the cross-reference drops out. I swap only the Korean words: 마음이, 사람은, 복을 and 받으리니 replace the quoted ones. The markup, the nested 가난한 with its strong number, the cross-reference, and the space after the line break inside the `\add` text all stay exactly as they are, so the converter sees the same structure. The expected string must change word for word to match. The verse count of 3, the GEN file, the 5:1 footnote and the TVRE heading "복 있는 사람 [5:1]" stay untouched.

I could use ASCII placeholders, but that would stop the tests from exercising CP949 double-byte handling, which is their point, so I keep the text Korean. I also have to fix the other tests that quote the same passages. The codec test asserts that the first two CP949 bytes are 태, so its new phrase has to start with 태. The positionSpans test picks 하나님이 by word index, and "맨 처음에" adds a word in front, so the index moves from 2 to 3. The journal and small-installation fixtures only need consistent save and load strings.